The full cash-sale scenario runs only against the local shop database. That scenario covers login, opening the shift, choosing the customer, scanning three products, paying in instalments and cash with change, and printing the receipt. Nothing exercises the same sale in remote mode on PostgreSQL through the file server. Regressions there would go unnoticed. The remote-terminal suite should cover that whole sale too, using the same setup and the same steps.

Today the complete sale lives inline in the TelaDeVenda test VendaCompletaComComprovante. It updates the path row (operation mode, change form, automatic receipt, the 'captura' printer), sets the scale label mask, grants Ana rights 236, 238 and 241, inserts customer MARIA, the DINHEIRO and CREDIARIO payment forms, and three products. It then drives the windows by keystroke and checks the 63,35 total and the printed receipt. Copying all of that into the TerminaisRemotos suite would duplicate a long script that must stay in step.

So I'll pull the seeding and the driving into a shared header. One helper seeds through dm.banco() and dm.local(). The other performs the sale given the execution and the terminal folder, so the receipt is looked up under the right "impressos" directory. Both tests keep their own Roteiro with the frmsenha login and the frmalerta Return, and each asserts entrou() before the sale. The remote test opens Dm on pastas[0] and starts terminal 0 with inicia(). The data setup has to run under ASSERT_NO_FATAL_FAILURE so a failed insert still stops the test. The cp1252 include probably moves with the receipt check, which I still need to confirm. The new test should pin down that the same sale completes and prints remotely.